In SplitRunTextArrayDrawnTwice, the check that tells a row of tiled copies apart from text drawn twice measures each showing's horizontal extent with its own local helper. That helper repeats span logic the rest of the code already has. The check should measure showings the same way the rest of the code frames run arrays, so the two can't quietly drift apart.

Right now SplitRunTextArrayDrawnTwice defines a local lambda, spanOf, which walks the runs of a showing. For each run it reads ctmInfo().xLeft and xRight and skips any run whose values are not finite or where xRight is not greater than xLeft. It returns the smallest left and largest right it finds, with left starting at INFINITY and right at -INFINITY. Neighbouring showings count as drawn over if either span is empty, or if their overlap is more than half of the narrower width. KXDocxRunText::FrameOfRunTextArray already builds a frame for a run array, so I want to use its kx::Rect and compare minX, maxX and width. That drops the second copy of the span rule.

The edge cases need care. The lambda's "empty" span comes from right not being above left. With the helper I rely on width() > 0, so I need to check that FrameOfRunTextArray gives zero or negative width for an array with no usable glyphs. I also need to know whether it ignores non-finite or degenerate CTM values the way the lambda did. If it also takes in y or other runs, only the x extent matters here. A test should show that an evenly tiled row, where each copy reaches only over the last letter of the one before, stays as one run array. It should also show that showings overlapping by more than half still split, and that a showing with no measurable width still counts as drawn over.